Moving many simulated devices is far too slow. When a burst of a thousand set-network requests moves the devices of one subnet, the kernel spends seconds on address and route changes, and sessions wait behind the whole burst. I also cannot simulate other hosts on the network: I want a repeatable `--occupy` list of addresses, or ranges of addresses, that answer ping on `--interface` but are not devices, so address-conflict handling can be tested. The startup line should count these addresses. If datagrams to the search port were dropped because the receive buffer was full, that should be reported at exit.

Right now `Simulator::Run` adds each device's address to its interface with the device's own prefix, which `DevicePrefix` takes from the record's netmask. A set-network move removes the old address and adds the new one with `change.newPrefixLength`. When many devices share a subnet, the first address added is the primary and every other one is a secondary. Each time the primary leaves, the kernel promotes another address and moves the routes of all the rest. Moving a whole subnet's worth of devices therefore does quadratic work in the kernel. The simplest fix is to add every address, at start and on a move, as a host address with a fixed prefix of 32. The device's netmask only has to appear in its replies, and it already lives in the record. `DevicePrefix` then has no callers and can go. `AddressChange::newPrefixLength` stays in the struct, but this loop no longer uses it. One thing I still need to look at is whether search filtering by arrival subnet keeps working when device addresses are /32. Probably the interface's own address still carries the real subnet, but I have to check.

The second cost is in user space. For every datagram the loop calls `subnets.Of(interfaceIndex)`, and after each address change `subnets.Invalidate()` forces a new read of all the interface's addresses. It also calls `sessions.Sync` after every datagram, and that walks the whole fleet. Only a search needs the arrival subnets, so I will pass the handler a callable that reads them on demand. The handler gains an overload that takes `ArrivalSubnets` and calls it only in the search branch. The old overload wraps a plain vector, so existing callers keep working. I will take at most `kDatagramsPerBatch` datagrams per wakeup, then call `sessions.Sync` once with a fresh `SimClock::now()`. This keeps a burst from starving sessions and avoids a fleet walk for every move. Sync now runs even when the batch took nothing, which is harmless.

Occupied addresses are added to `m_options.interfaceName` as /32 as well. They go in after the device addresses and the check for missing addresses, and before `subnets.Invalidate()`. The kernel answers ping for them, and no listener binds them. The interface is put into the set that opens the netlink socket whenever the occupied list is non-empty. I still need to confirm that option validation rejects `--occupy` when no `--interface` is given. Otherwise this would try to add addresses to an empty interface name. Failing to add an occupied address is fatal, just like failing to add a device address. `RemoveAll` at exit should cover them, since they go through the same `addresses` object. The startup message gains an ", N occupied addresses" clause only when the list is non-empty.

Elsewhere, option parsing accepts single addresses, last-octet ranges and full ranges, and caps the total. The fleet builder refuses a device whose address is occupied, which keeps an occupied address from ever being a device. That check uses `binary_search`, so the list must be sorted before it runs; that needs a look. The handler refuses set-network to unusable addresses and records what the device applied.

At exit, after the scheduler stops, I report `socket.DroppedCount()` when it is positive. A burst larger than the receive buffer then shows up in the output instead of vanishing without a trace.

Tests should pin down several things. A device address and an occupied address both appear on the interface with prefix 32, and a moved device's new address does too. A search still reaches only devices in the arrival subnets, while set-network requests never read them. A burst of more than 256 requests is fully handled, and sessions follow the moved devices. The startup line includes the occupied count. A fleet that overlaps an occupied address fails with the `--occupy` error.